The Windows filesystem tests build their expectations by hand. A listing check concatenates entry names in a loop with a mutable string, a search for the Windows folder on a bare drive is spelled as a find_if compared against end(), and the test for names in any script walks the same cases twice: once to check the UTF-8/wide conversions and once to create folders and files with those names. This hides what each check is about, and it drifts from how the other window tests now state the same kind of thing. The tests should read plainly and check exactly what they check today.

In FilesFoldersListingsAndABareDrive, each pass over the folder path, with and without a trailing backslash, sorts the entries and then builds a string of names. Folders get "/", files get nothing and anything else gets "?", and each name is followed by a space. The result is compared with ".hidden/ a.cr2 b.cr2 ". The other test files are moving their hand-built strings, such as the status text, onto the shared joined helper. So I'll do the same here: a lambda that gives each entry its name and marker, joined with " ". The expected string keeps its trailing space, which is right only if joined puts the separator after every item, the way the old status() put "\n" after each line. That is probably how it behaves, but I need to check it before I rely on it.

The check that the bare drive's listing contains a "windows" entry becomes std::ranges::any_of with the same _stricmp comparison. It asks the same question more directly, and the current-directory handling around it stays as it is.

In NamesInAnyScript, the conversion checks and the file-system checks loop over the same cases one after the other, with TempDir created between the two loops. I'll create the TempDir first and do both in one pass per name, so each case reads as a unit: convert it, round-trip it, then make a folder and a file with it. One difference: an ASSERT_TRUE on CreateDirectoryW now ends the test before the conversion checks of later cases run. Today those checks always run first. That seems acceptable, because a failure still points at the name that caused it.

No behaviour of the code under test changes. The tests should still pass and fail on the same conditions.